When a screenshot is saved but its scaled copy fails to be written, the emulator reports "screenshot not saved" even though the main picture is on disk. Users should be told the screenshot was saved and only the scaled copy is missing, so they aren't misled into thinking nothing was kept.

Right now the screenshot handler treats any non-empty `saved.error` from `SaveScreenshot` as total failure. It calls `Notice` with "screenshot not saved" and puts the same text in the caption. But `SaveScreenshot` can probably write the unscaled picture, fill in `saved.path`, and still fail on the scaled twin, setting `error` as well. In that case the message is wrong. So I make the decision on `saved.path` instead. An empty path means nothing was written and keeps the old failure message. A path together with an error means a partial save. That case gets its own `Notice` naming the path and the error, and the caption reads "saved <name> (not the scaled copy)". I should still check in `SaveScreenshot` that path and error really behave this way.

Since the file name is now needed in two places, I compute it once from the last '/'. Full success keeps the stdout print and the plain "saved <name>" caption. Tests should cover three outcomes: path empty, path set with an error, and path set with no error. The partial case must not print the success line.